The list command decides on its own which entries extraction would refuse. It decodes the index itself and repeats the name, name-length and path-length checks, so its "problem" column can drift from what extract really does. That happens whenever the walker's rules change, such as the name check or the limit on path length. Listing should report exactly the entries extract would skip, with the same reasons, including everything inside a skipped folder. It should still show each file's decoded size and flag an index cut short. Users rely on list to predict extract.

Today the listing has its own loop over the index. It calls DecodeIndexEntry and keeps a stack of levels holding path bytes, path units and an inherited problem. A NameProblem helper rebuilds the walker's rules by hand: the name-byte limit, a UTF-8 to UTF-16 conversion, IsSafeEntryName, and a relative-path check against MAX_RELATIVE_PATH_UNITS. That is a second copy of the walk. The walker's header now speaks of IsSafeFileName and of MAX_ENTRY_PATH_UNITS counted on the built path, so the two copies already describe the rules differently. As long as the listing guesses, it can call a name fine that extract skips, or the reverse.

The walker now exposes the walk itself with callbacks for directories, files, skipped entries, and entries passed over inside a skipped subtree. So I will turn the listing into a visitor on that walk and drop the private decoder and NameProblem. I could instead export the walker's name checks and keep the hand loop, which is what the present code invites. But the loop would still own depth tracking, the end markers and inheritance of a skip, and those are exactly the parts that drift. With the walk doing the walking, the listing only records what it is told.

The walk reports paths as UTF-16 with backslash separators, while the listing prints each name's stored bytes joined by "/". I will keep a vector of open folder paths built from the stored names and find an entry's depth by counting backslashes in the path the walk passes. Names carry no separator, so that count is exact. For a skipped entry the callback gives the parent: depth is 0 when the parent is empty, else the parent's depth plus one. I remember that depth so passed-over entries, whose depth is given relative to it, land under the right folder. Each time an entry is added, the folder vector is cut to its depth before the parent is read. Skipped entries carry DescribeExtractIssue of the walk's issue, and passed-over ones carry "skipped: inside a skipped directory". Files are still decoded with CopyEntryData into a CountingSink for the real size. A copy failure is set as the problem only when none is set yet, and files and stored bytes are still counted.

Path length now depends on the target extract writes into, and list has none. I will give the walk a root of SHORTEST_TARGET_UNITS + 1, the shortest target plus its separator. The listing then flags the paths no target can take. indexCutShort comes from the walk's return value. My visitor always returns true from OnDirectory and OnFile, so a false result probably means only that the index ended early. That is worth confirming in the walker.

Smaller changes go with this. The listing runner builds a Listing, constructs the visitor and calls the walk itself. Includes move to base/utf8.h and command_input.h, and package/entry_name.h is no longer needed. Depth uses std::count, so I need to check that <algorithm> is included and not just reached by chance.

Tests should pin down four things. A directory with an unsafe name is listed with the walker's reason, and its children appear under the right slash-joined path marked as inside a skipped directory. Nesting depth holds after a skipped subtree closes and a sibling follows. A truncated index sets indexCutShort. A path that is too long is reported exactly when extract into the shortest target would refuse it.